When the controller tool fails while querying the logical-drive list for reserved target ids, it prints "Failed to Perform get reserved target ids Operation". Nothing recognizes that text today, so this failure is not reported as a read failure the way the other known messages are. It should be.

READ_NAMES is a table of entries, each holding a code string, a human description of what was being read, and one or more message patterns. The entries near 0x03010100 already cover LD-operation failures, the virtual drive's information under 0x03020000, and progress under 0x03080000. The "get reserved target ids" failure text is not in any entry, so when the tool prints it, no entry matches. I add a separate entry under 0x03010100 describing it as the logical-drive list query for reserved target ids, with that exact message as its pattern. I place it in code order between the existing 0x0301 block and 0x03020000. A new entry is better than adding the pattern to the neighbouring one, because the description tells the user which query failed.

I haven't confirmed that 0x03010100 is the right code. The surrounding entries suggest it, but the tool's documented codes still need a check. I also still need to look at how the patterns are matched. Some entries are regexes, like the progress-bar one, and I need to know whether plain text is treated as a substring or a full-line match. A test should feed that exact message in and assert that it resolves to this code and description. It should also assert that the neighbouring messages still map to their own entries.